Data kinds are passed around as bare ints throughout the catalogue code. The default-item lookup, the builder that fills the store, the format dialog state and the tree helpers all accept any integer. Nothing stops someone from passing an item level, a sort index or an out-of-range number where a data kind belongs. We want data kinds to be a distinct type that the compiler checks, with the same default item lists produced for every product as today.

Right now DefaultItemList takes an int dataKind and compares it against the kDataKindExcel, kDataKindTable, kDataKindIndex and kDataKindTableIndex constants. Anything else, the SQL kind included, falls through and returns an empty list. BuildDefaultItems walks `kind` from 1 to kDataKindCount as an int and hands it to store.Items and DefaultItemList. Because the item level is also an int and sits right next to the kind, the two can be swapped without any warning. I'll make the parameter a scoped DataKind enum and compare against DataKind::Excel and the others. The builder loop will iterate over a kDataKinds sequence instead of counting integers. That keeps the loop's meaning without casting, and it avoids depending on numeric values or on None sitting outside the range. I'm keeping itemLevel as an int for now, so this step stays smaller.

The branch logic does not change. Excel picks the column or table list and still adjusts for columnCountsBySize. TableIndex returns a list only at table level. Sql and everything else still yield nothing. Other code has to follow: store.Items, the test helpers, LoadFormatState and ApplyFormatState, CatalogueKindOfCaption, which now returns DataKind::None, TreeLeafText and GroupCatalogueRecords. Any place that indexes arrays by kind probably still needs a look. The tests should pin down the per-product list sizes for every kind and level, including the empty Sql and TableIndex-column cases. They should also check that the built items in the store keep their index, Excel cell and column.